When a mean camber line is built from two sides plus the leading-edge and trailing-edge circles, and the trailing-edge circle is small, the line can stop short of the trailing-edge circle's centre. This happens when the sides run a little past the tangent points. In those cases the line ends about 3.5e-3 away from the centre instead of on it. The camber line should start at the leading-edge centre and end at the trailing-edge centre whatever the edge radii and whatever small overrun the sides have. Downstream measurements rely on the line's endpoints being the edge centres.

The camber curve's points go through FilterPointList as an open list. Its "too close" pass compares each point with its successor. When the gap is under minSpacing it removes point i+1, or the last point if i+1 runs past the end. With a small TE circle and sides that overrun the tangent points, the last body centre falls within the filter spacing of the TE centre. The spacing is 0.005 of the span, as I understand it. The pair being compared is then the last inner point and the end point, and the filter removes the end point, which is the TE circle's centre. The curve ends at that inner point, short of the centre.

The ends of an open list are meaningful: they are the edge centres. So for a too-close pair at the tail of an open list, I want to drop the inner point, index i, and keep the end. After removing it I step i back so that the new predecessor is tested against the end again. That catches several crowded points near the end, not just one. I limit this to open lists, to i > 0, and to j being the last index. Closed lists and middle pairs keep their current behaviour, and a two-point list does not lose its start. I considered lowering the spacing, or special-casing the camber builder, but that would hide the real rule, which belongs in the filter. The trace message should print the coordinates of the point actually removed.

For tests, the filter's table needs a case with one close point before the end and one with two. In both, the end point at 3 must survive. For the camber line, I'll build two circles with centres one unit apart, joined by the outer tangent lines, and vary the radii and the overrun, including zero overrun. Then I assert that both ends of the NURBS lie within 1e-5 of the circle centres.